A stream started through the C API does not give the same outputs as a normal acquisition. When an HDF5 series path is set on the station, the stream should write that HDF5 file as well as its JSON Lines file. The stream callback should also be able to call back into the station with `LXStationGetBandValues` on the spectrum it receives, and get the same band means that the JSON Lines rows record. Without this, a live display cannot show band values, and a streamed session has no HDF5 record.

A stream is started with `LXStationStreamStart`, given a spectrum count, a JSON Lines path, a callback and a user pointer. It reports spectrum events and state events through that callback, and it ends in `LXSTATION_STATE_IDLE`. The series HDF5 path set with `LXStationSetSeriesHdf5` is probably honoured only by the ordinary acquisition path, so a stream leaves no HDF5 file. A callback that calls `LXStationGetBandValues(h, event->spectrum, ...)` also probably fails or blocks today. The likely reason is that the stream thread holds the station's lock while it dispatches events, or that the spectrum handle in the event is not valid for band queries.

I want the stream to use the same output writers as acquisition, not grow its own HDF5 code. That keeps band columns, axis corrections and file layout the same in both paths. For the callback, the event should be delivered without the station lock held, and the spectrum it carries should be valid for the whole call. The other option is a separate band field on the event. That would change the event struct, and it would still leave callers unable to use the existing query they already know.

Several edge cases need care. The callback runs on the stream thread while the main thread polls, so the test guards its vector with a mutex and uses an atomic idle flag. `LXStationStreamStop` must still return `LX_OK` after the stream has already finished on its own. `LXStationLastError` must stay clear afterwards. The HDF5 part only applies when the build has HDF5, so the test skips otherwise through `lxfiles::Hdf5Available`.

The test sets one band, 500 to 600 with a mean. It streams three spectra and waits up to 20 seconds for idle. It checks that exactly three band means were heard. It checks that the JSON Lines header names the band `mean_500-600_nm`. It checks that each following row holds the callback's value printed with `%.10g`, which pins the callback and the file to one computation. Finally it checks that the HDF5 file is larger than 4000 bytes, which shows it was really written.